Importing connections from TablePlus currently reads and parses the chosen folder or file on the GUI thread. While that happens the connections window freezes. The import should run without blocking the window. Its summary alert should still appear when reading finishes, and a result should never land on a closed window.

Right now importFromTablePlus calls importTablePlus(path) synchronously. It then goes straight into the result handling: an error message through setImportResult, or a summary. A large plist or a slow folder stalls the event loop for as long as the parse takes. I will split the function. The read runs through BackgroundPool::run, and the existing handling moves into a private finishImport that takes the EngineResult. The result comes back with MainThread::post, using a Receiver built from this and importGeneration_.next(). That way a newer import supersedes an older one, and a window that has gone away gets nothing. I also keep an importing_ flag, exposed as importing(), so callers and tests can tell a read is in progress. The header needs the TablePlusImport and Generation includes.

Because the alert now comes later, the tests can no longer check importResult() or the alert right after the call. They have to wait for it, with QTRY_VERIFY or a qWaitFor-based helper. The Return and Escape cases on the missing-path alert need the same waiting. Peak memory during a large import is probably worth pinning down too.